The rich-text editor code does not follow the project's naming conventions. Its member variables use a trailing underscore (doc_, index_, sel_ and so on) where the rest of the project prefixes members with m_. Its header is included as a lowercase richtext.h even though the project names that file RichText.h. This mix makes the editor harder to read next to the surrounding code. It should follow the common style, with no change in behaviour.

The editor's members are spelled with a trailing underscore. The word-navigation helpers (WordStart, WordEnd, NextWord and PreviousWord) use index_->Start(para) to find where a paragraph begins and doc_.paragraphs[para].Length() for its length. The constructors, SetDocument, Changed, Locate and the inline accessors in the class declaration use the same pattern. So does the nested Index class with its span_ and total_. I'm renaming all of these to the m_ prefix: index_ to m_index, doc_ to m_doc, sel_ to m_sel, insertion_ and default_ to m_insertion and m_default, and likewise modified_, listener_, lastChange_, group_, span_ and total_.

Because the members are declared in the header and used in several source files, the rename has to land everywhere in one step, or the build breaks. The header's include and its comment reference change to RichText.h, so that file presumably needs renaming too, which I still need to confirm. I'm doing a mechanical rename rather than adding accessor methods, because nothing about the logic needs to change. The word-boundary code keeps its exact behaviour: it slices the paragraph with Chars, scans with IsWordChar and IsBlank, and treats an offset at the paragraph end or start as the mark. The existing tests for word movement, Locate and Changed should pass unchanged. No new test is needed, beyond checking that everything compiles and that a case-sensitive filesystem resolves the renamed include.